Loading a large archive is slow and uses a lot of memory. Every document's attachment list carries a display name and a date for each file, and these repeat across many documents. Each copy is still stored separately. A reader that loads many documents should be able to keep one copy of each repeated name and date. Callers that read a single document should behave exactly as they do today.

Today _DA_Item::FilesFromText walks the quoted items of the DOKUMENTY text in groups of four. For the display-name and date positions it calls afterFirst, which slices off the first character and makes a new QString with toString(). So every document gets its own copy of strings that usually repeat across the archive, such as dates and common file names. The document list already shares repeated texts elsewhere through a pool. The loader, which now reads many documents at once, probably on several threads, should be able to pass that kind of pool in here as well.

I'll add an optional TextPool* parameter, defaulting to nullptr in the header, so existing callers don't change. A small sharedAfterFirst lambda asks the pool for the text of the slice when a pool is given and the item is longer than one character. Otherwise it falls back to afterFirst, so an empty or one-character item still gives an empty QString. I'll use it only for DisplayName and DateText, because the stored file names are more likely to be unique and pooling them buys little. I still need to check whether TextPool::Text is thread-safe, or whether each loader thread needs its own pool. A test should parse the same text with and without a pool and get equal fields. It should also check that two documents parsed through one pool end up with shared data for identical names.